The column's overlay scroller fades in and out by drawing itself through a picture of its own. It does not paint straight into the list it floats over. The done card's notes fade the same way. This off-screen route costs a separate render pass for each fading widget and does not compose cleanly with the list underneath. The scroller should be painted directly into the list viewport, with the knob's strength following the fade. It should look faint when hidden, stronger halfway and strongest when fully shown, and dragging it should still scroll the list.

Today RFOverlayScroller sets a QGraphicsOpacityEffect on itself at opacity 0 and fades it with a QPropertyAnimation on that effect's "opacity" property. A graphics effect makes Qt render the widget into an off-screen pixmap and then composite it. So the scroller never draws into the same device as the list's viewport. The list cell's notes view uses the same kind of effect, with an opacity mask built from the hashtag rects. I'm moving both away from graphics effects.

For the scroller I'll drop the effect and drive a plain QVariantAnimation. Its valueChanged feeds setAlphaValue, and the scroller applies that alpha itself when it paints the knob, so it can render straight into the viewport's backing store. animateAlphaValue with a zero duration should still land immediately, which a test depends on. The cell side has the same need. There the notes view gets a setFaded taking the opacity and the hashtag region, and it fades its own painting instead of the cell building a mask image. That removes the QGraphicsOpacityEffect and QImage includes from the cell source.

The test should pin down two things. First, grab the list at alpha 0, 1 and 0.5, take the darkest grey inside the scroller's geometry, and expect shown < halfway < hidden. Second, using the PaintDevices helper watching the scroller and the viewport, assert both paint onto the same device, which a graphics effect would break. The earlier test that setValue(300) moves the list offset to 300 must keep passing.